When an upload holds an entry that was already recorded in the merge record but has since changed again, the automerge falls back to a recovery that counts every line. That recovery reopens both the log and the upload for each line, so a large upload costs a very large number of file opens. The recovery should open the files a fixed number of times however many entries the upload holds, and its merged result should stay exactly as it is now.

The ordinary merge uses the merge record to skip entries it has already merged. When the first upload entry comes back changed, that shortcut probably no longer applies, and the code falls back to counting lines across both files. As I read it, the counting step reopens the desktop log and the upload for every line it looks at, so the number of opens grows with the length of the upload. I want each file read a fixed number of times during that recovery. The likely way is to read each file once and keep what the count needs, rather than reopening a file to look up each line. I still need to look at the counting helper to see how much it has to hold, and whether any other caller depends on it opening files itself.

The test should pin down the property and not an exact number, so that a later harmless change in how many opens occur does not break it. I plan to run the same scenario with 20 uploads and with 80. Each run first gets a clean merge, then rewrites PalmLog.dat so only p0 has changed, and counts DesktopOp::OpenFile through FaultyDesktop for the second run alone. The two counts must be equal. Each run must also still end with only the changed line appended to the log and no work files left behind.